The journal tests keep their database fixture in a namespace of its own, and they seed events through a static member of that fixture. This splits them off from the rest of the shared test support. The fixture should live with the other helpers in the common test namespace. Event seeding should be a general helper that any test can use without a journal-specific class.

Right now the journal fixture is zv::testing::TestDatabase, which derives from zvtest::TempDatabase. It carries seedEvent as a static that appends a row to BVTEvenJrn through TBVDMod1, so every test that seeds an event has to go through the journal fixture. The namespace also clashes in name with googletest's ::testing. I am renaming the class to zvtest::JournalDatabase and moving seeding out to a free zvtest::seedEvent in support/journalseed.h. The header includes that file, so callers still get both. Keeping seeding static on the fixture would leave other fixtures depending on the journal class just to insert rows.

The recorder-beside-tools test changes its using-declaration and calls JournalDatabase::addRecorderHelperRows and zvtest::seedEvent with the same arguments. Its behaviour should not change. The crash and maintenance tests need the same rename, and other users of the old names probably do too. A test should only confirm that the seeded event still gets its ID and that the tests pass as before.